In the browser edition, pressing the web-save button on a photo card does nothing useful. It clears the pending step and writes a trace line, so the picture never reaches the server. Pressing it should take the card's picture and photo type to the save settings panel. Confirming that panel with OK should show the "extracting image" status and upload the picture. If an upload is already being compressed or sent, a further press should be refused, so two uploads never run through the upload clip at the same time.

Today `savePhoto2Web` calls `clearStep` and then traces "SavePhoto2Web: " with the card's target path. A comment says the upload will replace it. The disc path, `savePhoto2disc`, already does real work and ends with `hideStatus`. The service clips `Uploadsetting_mc` and `Upload_mc` are being given real behaviour elsewhere, through `buildUploadSettings` and `defineUpload`, so the web step can now be wired to them.

The flow has two stages. The first is the press on the card. It finds `/Uploadsetting_mc` through `moviecommon::findClip`, so a missing clip is reported consistently. It builds a 240×180 opaque black bitmap (kSaveWidth, kSaveHeight) and draws the card's `pic` child into it when there is one. It then calls `openUploadSettings` with the card's `PhotoType`, that bitmap and a callback for OK. The second stage is the OK action. It shows the status panel with `kSaveStatusText` and calls `Upload_mc.UploadPic`, passing the settings clip's `SaveBmp` and `PhotoType` vars. I read those vars from the settings clip rather than capturing them from the card. That way the panel owns what was confirmed, even if the user changes the type there.

The OK action has to be reachable in two ways. One is the callback from `openUploadSettings`. The other is a `SavePhoto2Web_do` function that the movie may call on the card, so I define it through `onCard` as well. I make the core a free `savePhoto2WebDo(Stage&)` and declare it in the header, so the settings code can call it without a card. The card entry point is a thin wrapper that ignores the clip. The callback captures a `QPointer<Stage>` rather than a reference, because the settings panel can outlive the stage and a dangling stage must not be touched.

The main edge case is overlap. `Upload_mc` has only one upload slot, so a second press while compressing or sending must be refused, with a trace saying so. The press side also has to refuse while the settings panel is still animating in, which `uploadSettingsEntering` reports. Otherwise a double press could reopen the panel mid-transition. `savePhoto2WebDo` checks `isUploading` again on its own, because the OK can come later than the press and something else may have started in between. If `/Upload_mc` is absent at press time, I treat that as "not under way" rather than as an error. The OK path, by contrast, reports a missing clip through `findClip` and returns.

Another choice would be to capture the bitmap and photo type in the lambda and upload straight from there. That would bypass the settings panel as the source of truth, and it would make the movie's own `SavePhoto2Web_do` call behave differently from the OK button. Going through the settings clip keeps a single route.

Tests should cover several things. A press opens the settings with a 240×180 bitmap and the card's PhotoType, and a card without `pic` still yields a black bitmap. OK, or a direct `SavePhoto2Web_do`, sets the status panel's text, shows the panel and calls `UploadPic` with the settings' `SaveBmp` and `PhotoType`. Both the press and OK are refused with the trace while `isUploading` is true, and the press is also refused while the settings are entering. The callback does nothing once the stage is gone.